Only plain ASCII names and IPv4 addresses are handled properly today. An internationalised name reaches the resolver and the whois servers exactly as typed. IPv6 literals, networks and AS numbers are not recognised as numbers, so they do not go to a number zone. A number's servers are also asked in plain list order, whichever registry actually holds it. Every server gets the same line, though some registries expect their own syntax. Names should reach servers in their ASCII form while users still see what they typed. Numbers should go first to the registry that holds them, in the form each server understands.

At present `ProcessAddress` makes one distinction, `IsIPAddress(QueryString)`. An IPv4 address becomes its own `IpAddress` and sets `AsDomain` to false. Everything else is treated as a name: it goes to `ResolveAddress` when `DetermineIpAddress` is set or the query is not as a domain. The zone look-up uses `kIPAddressZoneText` for an address and the raw text otherwise. Servers are walked by index. Each one gets a `Question` built from the trimmed `QueryString` and the listed prefix. A referral is parsed against the query string, and the follow-up question simply clears the prefix. The result is that an IPv6 literal, a CIDR network or an "AS…" number is handed to the resolver as if it were a host name, and is looked up as a zone of its own. A name like "пример.рф" is resolved and sent with its Unicode bytes.

I want one classification of the text, made once, with the rest of the run reading from it. `PrepareLookupName` calls `ClassifyQuery`. For a non-ASCII name it converts the canonical form with `ToLookupName` and keeps the result in `LookupName`, while `QueryString` stays what the user typed. If the conversion fails, the address ends there: I set `QueryEmpty`, log `sIdnInvalid` with the reason, and return before `sStartWhois`, so nothing is resolved or sent. When the two forms differ, `sIdnSentAs` tells the user what actually went out. Both messages need entries in the message table.

The inline IP block moves into `IpStep`, a switch over the kind. IPv4 keeps the typed text as `IpAddress`. IPv6 uses the canonical form. AS numbers and networks set `AsDomain` false and get no address at all. Only `Empty` and `Name` fall through to the resolver, and the resolver is given `LookupName`. One edge needs care. When a name is queried as an address, `QueryString` becomes the resolved IP. `Query` and `LookupName` must then be reclassified from it, or the zone and the server lines would still treat it as a name. `ProcessAddress` also has to check `Terminated()` after the step, since the early return inside it no longer ends the caller.

For servers I considered sorting the zone's list in place. But the list belongs to the shared domain collection, and names must keep its order. Instead `AskingOrder` returns pointers, putting the registry whose block holds the number first. It falls back to list order when `registries_` is null or no block matches. `QuestionFor` builds each server's line from its host, so ARIN gets its own "n + " or "a " forms and JPNIC gets "AS 15169". A name keeps its list prefix unchanged. The referral path uses the same helper with an empty prefix for the referred host. `Referral` now receives the query kind instead of the text.

The constructor gains a `const RegistryBlocks*` parameter, so every caller must change. The command-line `Run` loads the tables only when rating is on and passes null otherwise. A missing or broken table file warns once and leaves list order. `ListServers` should use the same zone text and A-label conversion, so it reports what a run would really look up. The test bench passes a null blocks pointer by default.

Tests should pin down, for each kind of text, the zone text, the server order with and without block tables, and the exact prefix and query each server gets. That includes an IPv6 address outside every block keeping list order, and a name keeping list prefixes. An end-to-end run should show an IDN going out as A-labels while the log keeps the typed form, and numbers reaching their zone with the last referral followed.